Opening a long thread in the library window is slow. To show the thread tree, the window loads every message in the thread in full, bodies included, on the window's own thread, even though the tree only shows each message's number, title and writer. For big threads this stalls the UI. The tree should fill in without reading message bodies, and should look the same as it does today.

Right now TLibraryform::showThread walks library_->thread(id) and calls library_->message(line.id) for every ThreadLine. That builds a whole LibraryMessage, body and all, only so the row can show m.keys.MesNumber, Title and WriterName. With a long thread that is one full fetch and decode per row, all on the GUI thread. The library already has eachListed, which gives each listed id's key lines as a ByteView, and keysFromLines turns those into MessageKeys. So I plan to gather the ids first, make one eachListed call to fill an unordered_map from id to MessageKeys, and then build the tree as before from that map.

I would rather use this than add a trimmed-down version of message(): it reuses the path the list views probably already take, and it is one batch call, not N separate ones. The depth and parent handling stays as it is. One edge case is an id that eachListed does not report. Looking it up with keys[line.id] default-constructs an empty MessageKeys, so that row gets blank cells and the code does not crash. A test should check that a thread shows the same number, title and writer cells as before, in the same order and nesting.